Looking up a single breed by id, for a parent name on the Families tab, the printed sheet, the multimedia link label, a breed's reference text or the pedigree, currently moves the data module's Query1. Query1 also holds the last search's result for its grid and report. After any of these lookups, that result is lost. These lookups need to leave Query1 on the search result while still returning the same breed data.

Today every one of these places calls OpenLookup, or builds the query by hand, on DM->Query1 with "select * from" the persons table "where Person_id=:param1". It then reads Given, Surname, Sex and the rest from it. breedById in the pedigree code does the same for each ancestor. So the grid and report built on Query1 end up showing one breed instead of the search. I'll give the breeds header a reader that prepares its own statement on the engine's database, with only the columns BreedSummary needs. It binds the id, steps once, and fills found and the fields through displayText and toInteger32, so the values match what a query field would give. A one-shot ReadBreed wraps it. A second TDM query was an option, but it would still be shared state. Holding a statement across breedById calls is risky too, because messages run between lookups and may even close the database. So each lookup builds and releases its own, and the destructor releases the resolved aliases. The constructor does the same if preparing throws.

The callers in the family text, the sheet's parentName, ShowLinkBreed and BreedReferenceTextOf switch over. Their comments change from "through Query1". A missing id must give found false and empty fields, so each caller's blank case still works. The chart test can no longer expect Query1 to hold the last breed read. It should check instead that Query2 holds the last family read.